Synced LFOs in the probabilistic LFO, and in the other modulators, run a hair faster than the host tempo gives, so their phase creeps ahead of the beat between resyncs. The knob path and the random-rate path also disagree by that same small amount for one value. A synced rate should be exactly the rate that the tempo and the knob value give, so modulation stays locked to the song.

In the probabilistic LFO engine, setPhasorRate takes a RateInForce, a knob value plus a factor, and multiplies the synced rate by that factor. updatePhasorRate passes 1.0001f while probRate passes 1.0f. setBpm replays whichever pair is stored. So a knob-chosen synced rate plays 0.01% fast, while a randomly drawn one plays true, and a tempo change keeps whichever skew was in force. The reason for the 1.0001 nudge is unclear to me. Probably it made the phasor reach its wrap just before the host resync. Whatever it was for, it puts a steady drift against the host beat. The LFO, sample-and-hold and GRX engines carry the same factor.

I will drop the factor and not just set it to 1.0 everywhere. Once it is always 1, the struct only carries the value, so setPhasorRate takes a float and the stored state becomes syncedValueInForce, defaulting to 0.5f as the old struct did. The header and the sibling engines change with it. The free-running paths stay as they are. A test should check three things: a synced rate equals the absolute value of getSyncedLfoRate for the value and tempo, the knob path and probRate give the same Hz for the same value, and setBpm recomputes from the stored value without any extra scaling.